When marking a rule as handled, a failure to write the flag records (a full disk, a lost database server) is currently not reported clearly as a failure. The user can be told the records were marked when nothing was flagged. That leaves the rule's records looking handled in the UI while they still need action. Marking should report that it did not succeed when the flags cannot be written, and the message should include the underlying database error. The records must stay counted as still needing action.

The marking path runs flag insertions through the SQL connection. The tests already swap the connection with sql::SetConnectionFactory, as the dBase cancellation test does, so I can fake a write failure without a real full disk. I still need to check how MarkRuleHandled reacts when an insertion throws. I suspect the error is swallowed, or the result is still reported as marked. The expected outcome is that MarkResult comes back with marked false, a message that starts with the shared failure prefix kMarkFailedMessage, and the database error text added after it.

For the test I'll wrap the default connection in a decorator. Its Execute throws DbException("disk full") for any statement starting with "INSERT INTO" and passes every other statement through. Query and IsDbase go straight to the inner connection. That way counting and setup behave normally, and only the flag writes fail, which is the narrow case I care about. Failing every statement would also break the pre-marking reads and hide the real behaviour. The factory needs sql::OpenDefaultConnection, which is why the test file includes the database header.

The test needs to pin down three things: marked is false, the message has the prefix and contains "disk full", and a later CountRule on the same rule still reports kRecords / 20 to act on, meaning no partial flags were left behind. That last check probably means the insertions have to run in a transaction or be rolled back on failure, so I should check how the mark operation writes its rows. The factory must be reset to nullptr before any assertion, so a failing check doesn't leak the broken connection into the next test.